Seeking or running ahead in a song today renders every skipped frame into a scratch buffer and then throws the samples away, which makes seeks slow. Moving ahead should only advance the chip's state. The state afterwards must match a real render, so that playback from the new position sounds the same.

RunAheadTo loops over Render in 4096-frame blocks into a scratch vector. For the FM side that means Channel::Render computes every operator's output, the envelopes and the phases, only to discard the result. I want a static Advance on Channel, next to Render and with the same arguments except the accumulator, plus a private Skip that moves the phase counters and envelopes on in bulk. Without feedback, an operator's output depends only on its phase, its envelope and outputs at most two samples old. So only the last four samples need real computation, and the rest can be skipped arithmetically.

Feedback is the exception. Operator 1's output depends on its whole history, so Skip leaves that operator alone, and Advance runs its chain sample by sample across all skipped frames, using the span's envelope rows. OPN needs a matching Advance that shares a factored-out PrepareChannels with Mix. SSG needs one too. Tests should check that Advance followed by Mix produces the same output as Mix followed by Mix, with and without feedback, for frame counts below and above four.